The matrix mode of the flicker simulator only prints a fixed table and optionally a CSV. It cannot produce machine-readable JSON like the single run, gives no closing summary, and draws no overview picture. It also reports failures through ad-hoc exit codes. Matrix runs should match single runs. They should print either the table with a summary or one JSON object, write CSV with every field, and draw matrix.png. Errors should follow the shared tool conventions, so that comparing library versions and scripting stay consistent.

Today runMatrix takes the base Scenario, a MatrixAxes with default supply, frame-rate, exposure and readout-share lists, and a MatrixOutput holding only a CSV path and a library-lines flag. It returns 0, 1 or 3 itself. The single run is moving to the same pattern: it takes Options and throws tools::BadInput or tools::Failure. The single run also emits JSON and pictures. The matrix should follow. Otherwise each mode invents its own output plumbing and exit codes.

So I pass the whole Options in place of the separate pieces, and I move MatrixAxes into its own header, matrix_axes.h, so that Options can carry it. In the implementation, each case currently loses its position on each axis: only the derived Scenario is kept. A heat map and a summary need grid positions, so I expose matrixCases returning MatrixCase records: the derived Scenario plus indices into each axis. Keeping the indices avoids looking up doubles again later. The capture type becomes tools::StdoutCapture, and library_output.h and cstdio drop out of the header.

The callers in the main dispatch and the options parsing need updating for the new signature and for wherever the axes and CSV path now live. That still needs a look. Tests should pin down that matrixCases yields the product of the axis sizes with correct indices and that the per-case scenario fields are set from the axes. They should also check that an unwritable output file throws tools::Failure rather than returning a status.